The top-level `korvel-ranvik-cli --help` is cluttered and repeats itself. It lists each command once in the library's own command list, and again in a long hand-written block that includes every export option, retry rule and edge-case explanation. The commands' own `--help` pages should be where each command's options and behaviour are explained, along with the exit statuses that apply to that command. The top level should list each command once, show the shared exit statuses and environment variable, and point readers to `COMMAND --help`. The environment footer should not be repeated under every command.

Today the top-level help ends with `kHelpFooter`. That footer holds a "Commands:" section describing parse, fetch and export in full: the raw GBK bytes and 16 MiB limit, the warnings key, the CSV apostrophe rule, every export option, the Retry-After handling, resume rules and the stderr progress and summary. Exit statuses and the environment variable follow it. Because CLI11 already prints its own list of subcommands, one line each, the top level names every command twice. It is also a wall of export-specific text that someone running `parse` has to read past. The existing test checks that these fragments appear somewhere in the top-level output, that `--retry-wait` does not, and that `export --help` mentions `--resume`. So it cannot notice the duplication, and it does not care where the details live.

The cause is that the per-command detail was placed in the shared footer instead of on each subcommand. I want the top-level footer reduced to one pointer line, "Run korvel-ranvik-cli COMMAND --help for a command's options and details.", plus the Exit status and Environment sections. Each subcommand then carries its own description, options text and exit statuses. I considered keeping a shorter "Commands:" block in the footer, but CLI11's subcommand list already does that job. A second list would drift from the first and bring back the duplication.

Several other things have to change with this. The parse, fetch and export subcommands each need a footer or description. That text must carry what the old block said: raw GBK bytes, 16 MiB, "warnings", the empty page, `-o,--output FILE`, `--raw-cells`, Retry-After and the apostrophe rule. Each command also needs an "Exit status:" section listing the statuses relevant to it. For export, that means 0, 1, 2, 129, 130 and 143. I still need to check whether CLI11 passes a parent's footer down to subcommands in the way the app is configured. The subcommand pages must not show "Environment:", so if the footer is inherited, I have to stop that explicitly. `--retry-wait` is a test-only option and must stay out of every page.

For the top-level test, finding "parse" anywhere is too weak. I add a small helper, `lines_starting_with`, that counts the lines beginning with a given prefix such as "  parse ". The trailing space keeps it from matching a longer word. The helper stops when no further newline is found, so a final line without a newline is still checked once. Counting exactly one per command pins down that the command list appears once. The test also asserts that "Commands:", "raw GBK bytes", "Retry-After", "--raw-cells" and "--delay" are absent from the top level. It asserts that "Exit status:", each status including 129, "Environment:", the env var and "COMMAND --help" are present.

For the subcommands, a table-driven test runs each `--help` and checks that it exits with 0 and writes nothing to stderr. It also checks that the output holds that command's key phrases and exit statuses, contains no `--retry-wait`, and contains no "Environment:". `SCOPED_TRACE` on the command name keeps failures readable, since the three cases share one loop.

One edge case is the version check. It is unrelated to this change but lives in the same test, and I keep it as it is.